When a horizontal row is narrower than its children need, labels sized to their content keep their full text width and run past the row's end. They draw over neighbours or off the edge instead of ending in "…". A long status text next to fixed controls shows this. Content-sized children should give up width first, starting with the last one, but never below their minimum width. Fixed-width children keep their size. Nothing should extend past the row's end while some child can still shrink. This keeps tight toolbars and status lines readable.

Today `ArrangeLine` adds up the lengths of the non-stretching children into `fixedTotal`. It treats a content-sized child, one whose `FixedMain` is `DUI_LENGTH_AUTO`, the same as a fixed one, using its estimated natural length. It then gives the stretching children `max(0, available - fixedTotal - gaps)`. When that sum is larger than the row, the stretch children get zero and the positions simply continue past the inner rect. A long auto label therefore ends wherever its text ends, and it has no chance to ellipsize.

The fix belongs before `rest` is computed. I take the excess, `fixedTotal + gaps - available`. I walk the children from last to first and take it off content-sized ones only, cutting each down to `max(0, MinMain)` at most, until nothing is left over. Going from the end matters because the last item on a line is usually the long, less important text. A short label earlier in the row should keep its exact natural width. I could instead shrink every auto child in proportion, but that would make short labels ellipsize too. Shrinking fixed children as well would break explicit sizes the skin asked for. Invisible and floating children are skipped because they take no room in the line. A negative minimum is clamped to zero. If the shrinkable children all reach their minimum, the row still overflows. That is the intended limit, not something to hide.

After the cut, `fixedTotal` reflects the reduced lengths. The stretch share and the positions then follow as before, so a stretch child between fixed and auto ones ends up with zero width.

The test should build an `HBox` 100 wide and check each child's left and right edges. With fixed 60, a stretch control and a long label, the label should span 60 to 100. A long label before a fixed 30 should end at 70. A fixed 80 next to a label with minimum 50 should leave the label spanning 80 to 130. With two auto labels, the short first one should keep its `EstimateSize` width and the second should end at 100.